JPEG 2000 decoding can be made to use hundreds of megabytes of memory by a picture that is small in pixels. This happens when the picture is cut into tens of thousands of tiny tiles. The decoder keeps bookkeeping for every tile, and it builds that bookkeeping while it reads the header, before our pixel-budget and component checks run. So those checks never get a chance to stop it. Pictures with an absurd tile count should be refused up front, before the decoder is ever handed the bytes. Ordinary pictures with one tile or a few dozen must still decode.

Today Image_DecodeJp2 creates an opj stream over the bytes and lets OpenJPEG read the header. Only after that does HeaderAllowed judge the image, by its component count and Image_SizeAllowed of width by height. That check is sound for pixel planes, but it is too late for tile bookkeeping. OpenJPEG takes per-tile state while it parses the header, so a tiny picture with a tile grid of a few pixels per tile costs a lot before we ever see an opj_image_t. There is no decoder-side knob I want to rely on here, so the cleanest fix is to look at the code stream's SIZ marker myself and reject before opj_stream_create.

I plan to search the bytes for SOC followed directly by SIZ (FF4F FF51). This works for both raw codestreams and JP2 files, because the codestream inside a JP2 box starts the same way. Past the two markers, the 2-byte Lsiz and the 2-byte Rsiz come Xsiz, Ysiz, XOsiz, YOsiz, XTsiz, YTsiz, XTOsiz and YTOsiz, each big-endian 32-bit, so I need 32 bytes after those. The tile counts across and down are the ceiling of (Xsiz − XTOsiz)/XTsiz and the same for Y. I'll refuse in these cases:
- the marker is missing or the header is truncated;
- a tile dimension is zero;
- a tile offset is not below the image extent (this also keeps the subtraction from wrapping);
- either axis or the product exceeds 1024 tiles.

I'll do the arithmetic in uint64_t so the product of two counts each at most 1024 cannot overflow, and each axis is checked before the product is relied on.

A missing marker now means failure. That is fine, because the decoder would fail on such input anyway. The SIZ search could in principle match marker bytes inside an earlier JP2 box. Probably that is rare and only makes us stricter. Tests should pin down that a one-tile image still decodes, that a grid just over 1024 tiles is refused, that a zero tile size or an oversized tile offset is refused, and that truncated input is refused without reading past the end. The fuzz targets should exercise this path too.